Searching the audit log, printing the result and exporting it to XML all hold the main window with no sign of progress and no way out. A large search or report can run for a long time, and the only choice is to wait or kill the program. I want the wait window to show how far the work has got and to stop it when the user presses Esc. An interrupted export must leave any existing Log.xml as it was. Closing the window during a search should end it cleanly. Ctrl+End in the grid should reach the real last record.

Today BitBtn1Click only checks m_started before calling searchLog. The wait window is created inside a callback passed to searchLog, and searchLog fills dmLog.cdsPesq. The "&Imprimir" and "&Exportar XML" buttons call ResultOutput's print(filtro) and exportXml(). On the printing and export side, printLog and exportXml run under a WaitCursor and lay out or save every record in one go. Nothing reports progress, nothing can stop the work, and a second click on the search button is not refused while a search runs.

The search itself should move off the UI thread. useModules will take a LogSearchFeed that runs the query on a worker thread into dmLog.cdsPesq. I will connect its fetchFailed signal to reportException, so a lost server is reported while the rows already fetched stay. Its fetchEnded signal goes to dsLogDataChange, so the status refreshes when the background fetch finishes. The report and the export could also go to a worker, but the code suggests they run on this thread and build the preview and the file from the result there. So I keep them on this thread. A RecordProgress is threaded through them, and every kPaintIntervalMs the wait window gets to paint its gauge and read Esc. That interval is short enough for a smooth wheel and cheap enough to cost little. Both ResultOutput callbacks take the progress. runWithProgress wraps them, and showWaitWindow and closeWaitWindow bring up the wait window and take it down around the work.

Now the edge cases. A repeat click while a search or an output runs must do nothing, so an m_searching flag guards it and a scope guard clears it on every exit. Closing the window mid-search has to stop the feed before the data modules go. closeEvent handles that, with m_closing marking the window as on its way out. When print is cancelled with Esc, no preview appears. When export is cancelled, saveLogXml must leave an existing Log.xml untouched, and the user is told exportCancelledText(). reportDone has to run on every path, including errors, or the gauge stays up. Ctrl+End needs the rows not yet fetched, so gridToEnd(true) waits for the feed under the wait window, and Esc ends that wait. Ctrl+Home only moves to the first record. Both keep the current column. To catch these keys I install the window's event filter on DBGrid1.

Other code has to follow. Whoever calls useModules must now construct a LogSearchFeed and pass it in. The code that fills ResultOutput needs the new signatures. printLog, exportXml and saveLogXml each take a progress argument that defaults to empty.

Tests should check several things. A cancelled export keeps a pre-existing Log.xml byte for byte and shows the cancellation message. A cancelled print shows no preview. Progress is always told it is done, on success, on cancellation and on errors. A second search request while one is running is ignored. Closing the window stops the feed.